The language server's output writer sends messages strictly in the order they are queued. When an editor reads slowly or a few huge publications (outlines of megabytes) are waiting, a small reply such as a hover sits behind them. The rest of the server also cannot tell how much output is backed up, so it keeps taking input and starting requests regardless. After a burst of large writes, the memory is also never handed back.

What is wanted is three things. Short replies should jump ahead of long pending ones. The amount of waiting output should be observable, with a callback when it drains below a threshold. Memory should go back to the system once the writer goes idle after heavy output.

Today StreamWriter keeps one deque, queue_. push appends to it, and push_replacing overwrites the body of a waiting entry with the same key. run pops from the front. Nothing tracks bytes, so there is no way to ask how much is pending, and a multi-megabyte message blocks a tiny response. I am splitting the queue into a short queue and a long queue by body size. run drains the short one first, and each queue stays in order. Replacement must search both queues. I am not reordering within a single queue, because per-key ordering and the "newest publication wins" rule must hold.

I am keeping an unwritten_ byte count. enqueue adds to it, replacement adjusts it by the size difference, and a new written() hook subtracts after each write. watch(limit, on_room) fires on_room on the writer's thread only when a write takes the count from at or above the limit to below it. The message loop can then resume input. I call the callback and the give-back outside the lock to avoid deadlock with the loop. Memory is given back only when both queues are empty and enough bytes have been written since the last give-back. Tests should pin down that a short message overtakes a queued long one, that on_room fires once per crossing, and that replacement keeps the count correct.